Ctrl+F should do the obvious thing wherever the focus is. Inside a list, it should search that list. In a list with a quick search box, the focus should go to that box. The notes list has its own search dialog on Ctrl+F, and that dialog should open. Only when no list is in focus should Ctrl+F open the search across all data. Today the global search and a window's own Ctrl+F command can both own the key, and then pressing it does nothing. The global search should also be listed in the Dolgaim menu, the large toolbar and the tray menu. In the search results, the date should sit before the matched text.

The main window's aKeres action already opens the search-everything window through ShowSearchWindow. When a child window, such as the notes list, adds its own enabled action on Ctrl+F, Qt finds two candidates for one key sequence. It treats the shortcut as ambiguous and fires neither. So the key is dead in exactly the places where a user most expects it to work.

I would rather not touch every list to narrow its shortcut context. Instead, I'll make the main window yield the key. I'll connect to QApplication::focusChanged, with aKeres as the context object. From the newly focused widget, I'll walk up the parent chain, stopping at the main window. If any widget on the way holds another enabled action whose shortcut is Ctrl+F, aKeres drops its shortcut; otherwise it gets Ctrl+F back. This works for any window that defines its own Ctrl+F, without the main window knowing about it. Disabled actions must not count, or a greyed-out local command would swallow the key. The focus also changes while the main window is being destroyed. So the lambda captures the window as a plain QWidget pointer and the action through a QPointer, returns early if the action is gone, and reads no member. A null "now" widget simply leaves the key with the global search. Customers' quick search box probably relies on the same rule, through an action on the list or its header; that still needs a look.

Alongside this, aKeres goes into the Dolgaim menu, the large toolbar and the tray menu, so the existing menu tests need the new entry. In Tfrm_Kereses::showHits I'll put the date right after the caption and before the field label and excerpt, because a long excerpt can run past the window's edge and the date should stay visible.

The test should cover three cases. With the customers list grid focused, Ctrl+F lands on header()->searchBox() and opens no Tfrm_Kereses. With the notes grid focused, the notes' own dialog appears (caught through testhooks::onNextDialog), and again no Tfrm_Kereses opens. After closing all subwindows and focusing the main window, Ctrl+F opens Tfrm_Kereses.